Every front end runs the start-up on its own. The window program and the terminal tool each read the settings, take the command line, log in and read the administrator's files, and they do it in slightly different ways. Only the window program groups the login and the first scan into one reading of the Mail Directory. Sending, the message date and the clock used for printing are also handled per front end. I want one start-up that every front end uses, stopping where a front end says it should. I also want one way to send and date a message, and one clock for the session. Without that, the front ends keep drifting apart.

Today MailSession exposes the start-up as separate public steps: LoadSettings, ReadCommandLine or SetCommandLine, LogIn, ApplyConfigFiles and StartPolling. Each caller strings them together. TMainForm::FirstShow loads the settings with its layout, applies layout and colours, reads the arguments and sets menu visibility from the command line. It then opens a TMail::Operation of kListDirectory so that the login and the first scan share one reading of the directory, and goes on from there. The terminal Session does its own version. It either loads the settings or sets --maildir, builds a CommandLine, checks that a name exists and logs in. It applies the config files only when no --maildir was given, and rechecks the directory if they moved it. The rules about the order, about an imposed directory skipping the administrator's files, and about the shared operation live in the callers, not in the session.

I want the session to own that sequence and the front ends only to add to it. One choice would be to keep the steps public and document the order. That is what exists now, and it is why the two callers differ. Instead I'll make a single StartUp entry point. It takes a struct of what the front end brings: arguments or a ready command line, an imposed Mail Directory, an optional window layout, an optional poll timer, and two callbacks. One callback runs after the settings and command line are read, before login. The other runs when the config files moved the Mail Directory. Either one returning false stops the start-up. The individual steps become private, except that ReadSettings stays public for front ends that never log in, such as the user list and the store check, and ReadCommandLine stays public for a window opened on its own.

The result has to tell three cases apart: logged in, the user gave up at the login, and a front-end step stopped it. The window program probably treats "gave up" differently from a refusal of its own, so two false outcomes aren't enough.

Some details need care. When a Mail Directory is imposed, ReadSettings only sets it: no settings load and no poll settings. ApplyConfigFiles is skipped entirely, which matches what the terminal did. The Operation should exist only when a timer is given. It is held in an optional that lives until StartUp returns, so it covers both the login and the scan StartPolling starts. The terminal passes no timer and so opens no operation, which it doesn't today either. The moved-directory callback should fire only when the directory actually changed.

The other parts follow from this. The terminal's FindMailDir collapses to ReadSettings. Its LogIn moves the name check and MailDirExists into the callbacks. FirstShow moves its layout and menu work into the settings-read callback. I'm also adding a few session accessors: the Mail Directory in force, the In Box lines as last built, and the session's clock. With those, the terminal can drop its own InboxLines view, and printing uses the session clock instead of the system clock. Sending gets one path. A new message comes with the system's short date format filled in, and Send wraps a Delivery and returns whether the send went through and whether any copy went out. DateNow formats the session clock the way a message's date shows. Reply's subject should come from the mailstore ReplySubject. The send window and the terminal's send command probably need to move onto this path; that still needs a look.

Tests should pin down several things. An imposed directory is used as is, and the config files are never read for it. A settings-read callback that returns false ends in kStopped without the login form running. Cancelling the form gives kGaveUp. The moved callback is called only when the directory changes. With a timer, polling starts and the scan falls inside the start-up operation. Send reports done and sent separately, and a new message carries the short date format.